When a save succeeds but the new file can't be given something the old one had (its mode, ACL or attributes), the result window shows a "But …" line and then closes by itself like any success. The user may miss it. That note should stay on screen until the user closes the window, as the note about unread lines already does.

In resultStep, the OP_SAVE_FILE case sets the success text. When saveNote is not empty, it appends "But " + saveNote + ".". Nothing marks that result as one the user has to read. So the sequencer treats it as a plain success and closes it on its own after the usual delay. The note about lines of a file that were not read already avoids this through sequencer.resultStaysShown, and the same flag fits here. I will set it to !saveNote.empty() in that case. Assigning the flag, rather than only setting it when there is a note, keeps a plain success closing by itself. I still need to check where the flag is cleared between operations. I will also widen the comment on the field to cover this second reason.

The test drives a save with a failing mode call, ticks Timer1_Action many times, and expects the window still visible with no activation. After the user hides the window, one tick should activate. A following plain save should close by itself again.